Arrow glyphs are drawn one line at a time, and their size follows the target rectangle. When the rectangle is very large, drawing becomes needlessly expensive. Glyph size should be capped so that an oversized rectangle still draws quickly, while normal-sized arrows look the same as before.

Right now width and height return the raw span of a RECT, r.right - r.left and r.bottom - r.top. drawArrow sizes its triangle from the smaller side, and since the glyph is drawn a line at a time, the work grows with that side. A huge rectangle therefore means a huge number of lines. I could clamp inside drawArrow. Clamping in the two helpers is simpler, because every caller in this anonymous namespace that measures a rect for a glyph gets the cap automatically. That does affect anything else using these helpers, so I need to check that they are only used for glyph sizing. I'll use std::min<int> with a 256 limit, which probably needs <algorithm> included.

Edge cases: a degenerate or inverted rect still gives zero or a negative value, the same as before. Centring now uses the capped size, so I should check that drawArrow centres on the real rect rather than on these helpers. A test should confirm that a 10000-wide rect draws a 256-sized arrow and that small rects are unchanged.